On Linux the embedded webview is slow and heavy on machines with no real GPU. WebKit turns on GPU compositing anyway, and through a software GL renderer that costs memory and start-up time without drawing anything better. The shell should turn hardware acceleration off in those cases. Separately, every request for a bundled asset decompresses it again and copies the result. Serving an asset should reuse one decompressed copy instead of paying for decompression and a fresh allocation each time.

Today `serve_asset` calls `brotli_decompress(asset->brotli)` on every request. It moves the result into a heap `std::vector`, then wraps it in a `GBytes` whose free function deletes that vector, so each fetch pays for a full decompression and an allocation. The asset table can hand out the decompressed contents instead through `table->contents(*asset)`. That call keeps the bytes alive for the program's life, so I can wrap them with `g_bytes_new_static` and drop the custom free function. The error path stays the same, using `bytes.error().text`. I still need to confirm in the table code that `contents` really caches and never frees or moves its storage, since a static `GBytes` over memory that goes away would be a dangling read. If `contents` can be called from more than one thread, its locking needs checking too.

For rendering, `realize()` builds the `WebKitWebView` and leaves WebKit's default acceleration policy in place. I want to ask the new acceleration helper, `acceleration_policy(render_facts())`, and set `WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER` on the view's settings only when it answers Never. In every other case WebKit keeps its own default, and I don't force acceleration on. The decision about what counts as software GL belongs in that helper, not in the window code.

Tests should pin down two things. First, `acceleration_policy` maps render facts that describe a software renderer to Never and leaves hardware facts alone. Second, serving the same asset twice returns identical bytes and stays valid after the first response is gone.